The stable block-parallel bucket scatter, meaning count per block, turn the counts into placements and then scatter, is written out by hand three times. It appears in sample_sort, in bucket_hashed and in bucket_by_hash_into, each copy with its own kBlock and its own at/starts bookkeeping. The copies can drift apart, and a fix or tuning change made to one would miss the others. I want one shared implementation that all of these use. Their outputs must stay the same: every bucket keeps the input order of its records, and the starts array returned is unchanged.

Each copy follows the same steps. It splits the n records into blocks of kBlock and builds a per-block, per-bucket table `at`. It counts each block's records by bucket in parallel. A serial pass then walks bucket by bucket and, inside that, block by block, recording starts[k] and replacing each count with its running offset. A second parallel pass over the blocks writes every record to `next[bucket]++`. Because the offsets go through the blocks in order, each bucket keeps the input order of its records. The only differences between the copies are the number of buckets, how a record's bucket is computed and where the record is written. So I will make scatter_stable a template over kBuckets. It takes n, a `bucket_of(i)` that works by index, and a `write(i, slot)`, and it returns starts with kBuckets + 1 entries. bucket_by_hash_into becomes a thin wrapper over the top ten hash bits, and bucket_hashed calls bucket_by_hash_into rather than keeping its own copy.

sample_sort needs some care. The shared routine calls bucket_of twice for each record, once to count and once to scatter. Here that call is an upper_bound over the splitters, which is the expensive part. I keep the first parallel pass but strip it down so it only stores each record's bucket in bucket_of. The lambda I pass just reads that byte. This costs one byte per record, which sample_sort already used, and the count table moves into the helper. The uint8_t cast still relies on the number of buckets fitting in a byte, as it does now.

When n is 0 there are no blocks, and every starts entry should be 0, the same as before. A test should check that each of the three callers produces the same starts and the same output order as the code they replace. It should use inputs larger than one block, so that the ordering across blocks within a bucket is exercised, and it should also cover an empty input.